Opening a large picked photo freezes the app, because it is decoded and resized on the UI thread while only a small spinner is shown. The screen should keep drawing and responding during this work. If the work lasts longer than a glance, an "Opening photo…" notice should appear. Escape must not dismiss it, and it should go away as soon as the work ends. Quick opens should show nothing at all.

Today takeIn repositions the shell's waitIndicator and restarts it. It then decodes, scales and writes the JPEGs inline, so the UI thread stalls until everything is done. I'm moving the storing onto a background job and adding a reusable helper in the spinner/notices code: a BusyNotice with start and stop. On start it schedules a one-shot timer after kDelay. The timer puts up an AlertView with a centred large spinner and a blank message so the spinner has room. On stop it cancels the timer and dismisses the alert if it is up. I use a delay rather than showing the alert at once so that fast intakes don't flash a modal. Reusing AlertView keeps it modal, and I need to check that Escape leaves it in place.

This test file should pin the helper's timing. Stopping at half the delay must leave no modal. A slow run must show nothing at half the delay and show the notice after the full delay. Escape must not remove it, and stop must clear the modal. The intake tests still need their own check that a second pick is refused while one is being opened.